Some lines in this source run past the project's line-length limit, notably the signature of ProgramFileName::make and the character filter inside it. The file should be brought in line with the formatting the rest of the codebase is moving to, with behaviour unchanged, so that diffs and reviews stay readable.

ProgramFileName::make builds a file name from a program number, a digit count, a program name and an extension. In the loop it keeps ASCII letters, digits, '-' and '+', and it collapses each run of other characters after the first kept character into one '_'. It stops once the name reaches kLongestName. Two lines are too long: the function signature and the expression for the keep flag. The same reflow is going through the other sources as well, such as the plug-in host and the window checker. It wraps at a wider column and puts one-line bodies onto their own lines. That points to a formatter applied across the whole project, not hand edits in one place.

So I only re-wrap. The extension parameter moves to a continuation line aligned under the first parameter, and the keep expression moves onto its own indented line. I leave the predicate, the underscore rule and the length cut-off alone. Nothing needs a new test. The existing name-sanitising tests should still pass unchanged, and that confirms nothing in behaviour has shifted.